When footprints are built from a text output that has a footprint pair beside it, only the particles released is taken from the run log. The estimator, the output interval and the traced-back time stay unset, so climatologies built from text outputs lack metadata that the NetCDF path already has. These should come along too.

Right now textOutputFootprints loads the placed text output and fills the per-column footprints and the placement. When tIntervalFiles::ofTextOutput finds an interval with a non-empty footprintHeader, it calls footprintPairContent and keeps only particlesReleased, throwing away the rest of that content. The run log already holds the estimator, outputInterval and tracedBackTo, and the pair content already carries them. So the simple fix is to hold on to the whole pair content once and copy those three fields alongside particlesReleased. Reading the log a second time, or building a new parser for it, would add nothing. I also need to update the comment above the function so it lists the new fields.

If there is no footprint pair, or its header path is empty, the fields keep whatever defaults tFootprintNetCdfContent gives them. That is probably empty or unset, and I should check how later code handles that. A test should place a footprint pair beside a text output and check that all four values match the pair. It should also check that a lone text output still loads with those fields left at their defaults.